In the fog-of-war test that checks the grid covers every location, the table of read cases packs several cases onto each source line. That makes each case hard to scan and review. The cases should be laid out one per line so each point and its expected value can be read at a glance. Behaviour stays as it is.

The `reads` array in `GridCoversEveryLocationAndHandsEachItsCorner` has five `Case` entries. One line holds three cases and a continuation line holds two more. One point inside the grid, at 60.5, 24.5, expects the written 4.0. The four points just past each edge expect -1. Grouped like that, it is hard to see which edge each probe is testing. It is also hard to spot a missing or duplicated case. I want one case per line, aligned under the opening brace. This is probably what the project's formatter produces for an initializer that doesn't fit on one line.

This is only a layout change. The coordinates, expected values, order and loop stay exactly the same, so the test should pin down the same behaviour as before. I'll check that each value carries over unchanged, especially the -0.001 and -0.5 probes. Nothing else in the file needs to change for this. The new path-mover test in the mover tests is separate work.